Each dialog area builds its form controls with its own private helper set: layer-3 forms use one, security forms another. The helpers do the same jobs (labels, edits, drop-down lists, buttons, status bars, panel text, screen scaling) but are duplicated, so fixes and look-and-feel changes have to be made in several places and the areas drift apart. The IP control edit form should build its controls, report errors and scale through the shared common form helpers that the other dialogs are moving to. Its layout and behaviour must stay the same.

Today the TIPCtrlEdtForm constructor lays out nine caption labels in a loop at x 16, starting at y 19 and stepping 28. It places the edits and drop-down lists at x 120, width 160, and two buttons, Set at 60 and Close at 165 on y 284. It adds a one-panel status bar, all through the L3 namespace helpers, and finishes with L3::ScaleForScreen. When btnSetClick catches a std::exception, it writes e.what() to the table's stbResult with L3::SetPanelText, restores the table flags and returns. Nothing about this is broken. The need is that the same builders exist in more than one area-specific parts file.

The same move is happening across other dialogs. The security forms drop their SecurityParts using-directive and NewLabel/NewEdit style calls for FormKit::Label, FormKit::Edit and the rest, and ScaleForScreen becomes ScaleDedicatedForm. The ARP IPv6 form also switches from L3:: to FormKit:: and no longer includes L3FormParts.h. To keep this form in line, I include dialogs/common/FormKit.h and FormScaling.h and call the FormKit versions with exactly the same arguments. The name strings, coordinates, widths, captions and panel count are unchanged, so the layout cannot shift from the call sites.

I could instead keep L3:: as thin forwarding wrappers over FormKit, which would leave this file alone. But that keeps two names for one thing, and the other dialogs are calling FormKit directly. Calling it here as well means the L3 wrappers can eventually go. I keep the L3FormParts.h include for now, because this file may still use something else from it. I need to check that before deciding whether the include can be dropped.

The scaling call needs the most care. ScaleDedicatedForm replaces L3::ScaleForScreen, and I still need to confirm it scales the same way, or only as intended, for a dedicated dialog. The call stays where it is, after the OnClick and OnActivate handlers are wired, which is slightly different from the security forms, where scaling comes before the wiring. That ordering should not matter, because scaling touches bounds, not event handlers. The error path must still put the exception text into the panel of the table's status bar, not this form's, since the catch writes through table->stbResult. The status bar must still have its single panel, so SetPanelText has a target.

A test should build the form and check that every named control (edtIPAddr through cbxState, btnSet, btnClose, stbResult) exists at the same unscaled position and width as before. It should check that there are nine labels with the listed captions and one status bar panel. It should also force btnSetClick to throw, for example through a failing binder, and assert that the status bar panel shows the exception message and that the table's flags are restored.